When a program runs with tracing on, each trace line prints a native call without the native's name, so the line doesn't read like the assembler source the user wrote. Trace output should name natives the same way the program text does, so traces are easy to follow.

Today print_trace formats each instruction with trvhost::format_instruction(block, offset) and nothing else. The formatter probably has no way to map a native call's operand back to a name, so native calls come out as bare indices. The assembled program already carries native_names. Passing that map as an optional third argument to format_instruction seems the least intrusive fix. The formatter's signature has to gain that parameter, and it needs a look to confirm that a null map still falls back to the old output.

The trace hook is set via trv_set_trace_hook with a plain function pointer and takes no user data. So I keep a file-level pointer, traced_natives, and assign it from &program->native_names just before installing the hook. That pointer has to stay valid for as long as the hook can fire, which holds as long as program outlives the task loop. It starts as nullptr, so any other path through print_trace keeps the old formatting. A test should trace a program that calls a named native and check that the trace line shows the name.